On a stream biased to one thread, the owner's plain path makes two separate checks before it copies a byte. It checks the lock's "asked" flag to know whether it may enter. It then checks the stream's own byte to know whether the buffer may serve the transfer in that direction with no indicator set. This path runs for every small read or write, so the two loads and two branches cost something on each call. One load on the way in should answer both questions. The handshake with revokers, the pause around fork, and the behaviour of every other path must stay as they are.

Today BiasedLock::enter_owned() checks owner_ against the current thread tag. It then stores inside_ = 1, puts up a compiler-only signal fence, and does an acquire load of asked_, a one-byte atomic, entering only if that byte is zero. Once inside, the stream's fast path still has to look at Stream::fast, a plain Direction. That field is the stream's direction while no indicator is set and none otherwise, and read_buffered_locked and write_buffered_locked compare it before checking the room left in the buffer. So the owner's decision is spread over two memory locations and two branches, although both values are written only under the StreamLock.

My plan is to move that byte into the lock. asked_ becomes a 16-bit gate_ word, with the "asked" flag in bit 0 and the stream's mode byte in the upper eight bits. enter_owned takes the mode the caller wants. After the same store and fence, it compares the whole gate word against gate_of(mode, false). A single equality test then means both "nobody asked" and "the plain path may serve this direction". Any mismatch sends the owner to the StreamLock, which is already the fallback, so a wrong mode can only slow the owner down and never lets it copy when it should not. I could instead keep fast in Stream and just reorder the reads, but that still leaves two loads. Packing the mode somewhere other than the word the handshake already loads gains nothing.

The catch is that the word now carries two things, so no write may disturb the other half. I'll add set_gate(mode, asked), plus mode() and asked() readers, and route every write through them. revoke_until and pause set the bit with set_gate(mode(), true). resume and forget_owner clear it with set_gate(mode(), false). set_mode keeps the current asked(). Each of these reads the word and then stores it back, relaxed and non-atomically. That is correct only because every writer holds the StreamLock and the owner only ever reads the word, so I'll state that rule in the header. The ordering argument in the header comment keeps its shape, with "loads asked_" becoming "loads the gate word, whose low bit says asked". The fork paragraph and the note on why inside_ sits in a word of its own need the same wording change.

Outside the lock, Stream::fast goes away. raise_locked and reset_locked write the mode through stream.lock.set_mode(fast_mode(...)), where fast_mode is just the Direction cast to a byte. read_buffered_locked and write_buffered_locked become a mode() check under the lock, followed by the copies, which I'll split out as take_buffered_locked and put_buffered_locked. The owner's plain path can then call enter_owned(fast_mode(Direction::read)), for example, and use the copy directly. The call sites in the read and write entry points still need to be checked and updated to match.

A few edge cases matter. A fresh lock's gate is 0, which means mode 0 and not asked, so the existing tests can pass a kMode of 0. forget_owner must clear "asked" without wiping the mode that reset_locked has set. A revoker that gives up on its deadline leaves the bit set, as now, and the owner's equality test fails whatever the mode is. Mode changes made by a holder other than the owner happen after a revocation or pause has set the bit, so the owner cannot see a half-changed state and enter.

The tests should pin the new rule down. In the ownership test, I'll take the lock, call set_mode(3) and unlock. After that, enter_owned(kMode) should fail for the owner and enter_owned(3) should succeed. Every existing enter_owned call, including the stress test's burst loop, just gains the mode argument, so the revocation and hand-over coverage carries over unchanged.